When a message's recipients come from its recipient table and that table's data is damaged in the file, opening the item still works, but the preview shows the message as whole and simply leaves out the recipients. A user has no way to tell that recipients were lost. When the recipient table cannot be read, the opened item should be marked as read in part, and the preview should say so with its usual "Read in part: " note. An intact file should still open as whole with no such note.

Today, when a message has no recipient headers, its recipients are read from the recipient table named in its subnodes. That code finds the table's index, reads the node, reads the table's own subnode tree and parses the heap into rows. Each of those calls returns a status, and all of those statuses are dropped. So if the block is wiped, `data` comes back empty and the function just returns. Nothing records that a table the message names could not be read. The item's `read_in_part` stays false and the preview's read-in-part text stays empty.

The fix is to have the recipient texts carry a `ReadStatus` for the table. Once the index is found, it starts as Found, because the message names the table and a missing table is damage. Then I fold in the results of `ReadNode` and `ParseHeapOnNode` with `AddPart`. The table's subnode tree needs care. A table with no subnodes has an absent tree, and that is normal, so I add the tree's status only when `IsDamaged()` is true. If I folded it in unconditionally, every plain recipient table would mark its message as read in part. The opening code then has to carry `texts.table` into the item's read-in-part state and into the preview. That wiring lives in the recipients and opening code, and I still need to confirm that the preview string gets the "Read in part: " prefix the same way other partial reads do.

Another option is to leave `ReadRecipientTable` silent and infer damage at the caller, for example when no recipients came back. That is wrong. A message can legitimately have an empty table, and the caller cannot tell "no rows" from "no data". Only the read itself knows which happened.

Elsewhere these read functions are being called for their side effects with their statuses ignored. That includes the contents-table key matching, the deleted-item scanner, and the attachment test in this file. Those call sites should discard the status explicitly with `(void)`, or, in test helpers, assert on it, so the intent is visible. In the scanner and contents matching, partial data is genuinely useful, so ignoring the status there is deliberate.

The test should use the real fixture `unicode-exchange.ost`. It lists the items and finds "first email". From that item's subnode tree it locates the recipient table's data block with `FindBlock`, then zeroes that range in a copy written to a scratch folder. It then opens the item in both files with a recording preview and `viewing` set. The intact file must open with `read_in_part` false and an empty preview note. The damaged copy must still open, with a non-empty result, `read_in_part` true, and a preview note starting with "Read in part: ". Checking both files in one loop shows that the flag comes from the damage and does not fire on every table-sourced message.